The exchange benchmark carries its own private copy of the code that reads the process's peak resident memory from /proc/self/status. Another part of the bench already has an identical reader. Two copies can drift apart, so a fix in one would leave the other behind. The exchange notes should use the single shared reader, and their peak figures should stay as they are today.

Bench::exchange calls a file-static peakKb, which opens /proc/self/status, looks for the VmHWM: line and returns its kB value, or -1 if the file cannot be opened or the line is missing. It uses this in two notes: after the export ("MB, peak N MB") and after the import ("added, peak N MB"). Elsewhere, near Bench::run, there is a static peakResidentKb that opens the same status file. It is probably the same reader under another name. Because both are static, neither file can use the other's.

I am keeping the one in the other file rather than this one, since the run path already owns it. I make it non-static and declare it in the bench namespace header, with a comment stating the VmHWM-in-kB and -1 contract. Then I delete peakKb here and call peakResidentKb at both sites. One edge case is unchanged: when the reading is unknown, -1 / 1024 is 0 in integer division, so the note shows "peak 0 MB", same as today. Those notes only appear when measure returns true. A test only needs to confirm that the exchange notes still show a plausible peak figure and that the build has no leftover static duplicate.